Core Data entity names and attribute keys such as "reminder", "remindertime", "reminderrepeat", "guid" and "TaskData" are written out as string literals everywhere they are used. That includes the reminder editor, the main screen, the settings and legacy import code, and the task utilities. A typo in any one of them compiles fine and quietly reads or writes the wrong attribute. The wanted outcome is that every key and entity name is spelled once in one shared place and used from there, with no change in behaviour.

In the reminder editor, viewDidLoad reads the task's "reminder" flag, its "remindertime" date (falling back to now) and its "reminderrepeat" integer. onDone writes "remindertime" back. All of these are raw literals. The main screen repeats the same three keys in rescheduleReminder and updateReminder. Another file keeps its own private copies, such as kTaskListEntity and kSearchType, next to a table of list-type strings. Because every copy is independent, a misspelt key would only show up at run time. I plan to collect the names in a single model header, ZUMIModel.h, organised into groups: TaskKey for task attributes, TaskDataKey for the data record, Entity for entity names and ListType for the default lists. Each caller includes that header and uses the constants. This is better than letting each file keep its own file-local constants, which is the pattern that file follows now, because that would still leave many copies that can drift apart.

The constants have to be plain const char* values so they still work with the existing setValue, boolValue, dateValue and intValue calls. They also have to fit the const char* fields in structs like the Attachment entries and the kDefaultLists table, without any change to those accessors. Every value must match the old literal exactly, or stored data stops resolving. TaskKey::guid and TaskDataKey::guid both stand for "guid", and the main screen's guidOf reads "guid" as a literal of its own. Tests should pin down that Util::taskAttributes keeps the same 17 names in the same order. They should also confirm that opening the reminder editor for a task with a reminder on still shows the stored time and the selected repeat value.